When the map is waiting for a unit's destination and the player clicks a hex, there is no test showing that the resulting order names the waiting unit and the clicked hex. I want that behaviour pinned by a test. A regression here would quietly send the wrong unit, or send a unit to the wrong place.

The map-click tests already cover the case of a click on no hex, which is ignored, and band recounts. Nothing yet checks what ExecuteHexClick records when g_screens.mapClickMode is kClickUnitDestination. In that mode the pending unit is probably taken from g_mapClickPending.unitId and combined with the clicked hex into a single logged command. My test sets that mode with a unit id of 0x01000007, clicks MakeHexPos(3, 4), and then reads g_commandLog.Entries().

The test needs to pin down three things. First, exactly one command is logged, so a duplicate or missing entry fails. Second, its id is kCmdUnitSetOrderDword5, whose name is unclear but which is the order command this mode should use. Third, its payload decodes to an OrderHexArgs holding that unit and that hex. I compare the whole struct through ArgsOf rather than checking fields one by one, so swapped fields are caught. This needs the sim/unit_order_args.h include, and OrderHexArgs probably needs equality support for the comparison to compile.